The data manager keeps its link and session flags as loose public fields: LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType. Resetting them for a fresh start means assigning each one by hand, as the test-support reset does, so any flag added later is easy to forget. These flags should live together as one state that can be reset to defaults in a single step. Every reader and writer, in the app and in the tests, should keep behaving exactly as it does now.

Right now the fuel-lamp page tests read dm.WorkType straight off the data manager after a click. SwitchFuel writes it, the 0x30 autocalibration flag helper writes it while the old-family one reads it, and TSession::Tick reads LinkOk, RevisionKnown, RevisionNewer, TroubleCodesPending and JustConnected the same way. The reset helper for the program globals sets nine fields one at a time, and those values have to match whatever the constructor does. That duplication is what I want to get rid of.

I'm grouping the fields into a TLinkState member named Link, and each field gets a default initializer equal to the value the reset helper uses today: LinkOk false, LastCycleFailed true, WorkType 0, and so on. With that in place the reset becomes DataManager().Link = TLinkState{}. I considered adding a Reset() method to the manager. I didn't go that way because it would still list the fields by hand in one more place. Value-initializing the struct keeps the defaults in one spot. The fields stay public on purpose, because tests such as ReplyDecoding poke LinkOk and FailedCycles directly to steer decoding.

Beyond this page test, I need to update the fuel-lamp tooltip, the autocal-busy lambda in TFormMain, the session tick, the family helpers and the reply-decoding tests. In this file the assertions only change their access path. They still have to show that a right click on petrol sends work type 4, a left click on the text on gas sends 2, the Ctrl-click menu's direct gas action sends 4, and a click while autocalibration is busy leaves 4 and the switch count unchanged. I still need to check that the LastCycleFailed default really is true in the struct.